Opening an Alembic archive currently decodes the whole object tree up front, and it also works out every instance's source and expansion before anything can be read. On large archives with many instances, opening is therefore slow and uses a lot of memory, even when a caller only wants a few objects. Instance resolution should instead happen lazily, the first time a node for that instance is needed, and then be kept. The visible result must stay the same: missing or self-containing sources still show as written, and the depth and budget limits still hold.

At the moment `plan_instances` runs once at open. It walks the fully decoded tree and fills an `InstancePlan` with three per-stored-object arrays: `shown`, `source_path` and `expanded_size`. It finds instances that would contain themselves by running Tarjan's strongly connected components over the whole graph, where an instance points to its source and every other object points to its children. The tree builder then consumes that plan in a single pre-order pass. All of this needs every group decoded, and that is exactly the cost I want to stop paying at open.

I'm replacing the plan with `show_instance`, which is called while a node is being made for a stored instance. The node already carries the depth and paid flag it inherits from its parent. Resolving the source happens once per instance and is cached in `d.instances`. Deciding whether the instance stands or is shown as written becomes a lazy verdict. Cycle detection can no longer rely on whole-graph SCCs, so the implementation probably needs a per-call walk that marks open objects, using a sentinel above `kNoEnd` for sizes still being counted. The expansion rule stays as before. Inside a paid expansion it is free. Otherwise what the expansion adds must fit the decoder's budget and the depth must be at most `kMaxExpandedDepth`. That constant moves into this header so node creation can use it.

There are edge cases in how failures are reported. A header that doesn't decode names no source and is not an error. Failed decodings or failed allocations return false. Tests should pin down several things: a missing source shows as written; self and mutual cycles, including cycles through chains of instances, show as written; instance-of-instance resolves transitively; the budget is spent only once; the depth cap holds; and opening no longer decodes deep groups.